When the template reader serialises a tag's constant attributes, it should produce exactly the text, quoting and URL blocking that writing the attribute at request time would produce. Today that logic exists only inside the routine that writes straight to the page. The reader, the template checker and the element tests need the same reading without a page.

WriteAttribute now does everything in one pass. It writes a space and the name to ctx.page. It evaluates the value into an HText, using AttributeSink unless a content sink is given, with IsUrlAttribute deciding URL mode. It replaces a leading-data scheme that IsHarmlessUrl rejects with "#blocked". It quotes when the value is kLiteral or kQuoted, or when it has data and its text holds a space, tab, CR, form feed or `<`. Code that wants the serialised form of a constant attribute therefore has to copy all of this, or else go through a page. A copy would soon drift from the writer.

I'll split out a function that evaluates into a string and returns whether the value is quoted. WriteAttribute then only writes `=` and calls WriteQuoted or WriteText, so its output stays as it is. The evaluation keeps a null placeholder for EvaluateInto's middle argument. A test should check that the reader's serialised constant attributes match WriteAttribute byte for byte, including the blocked-URL and whitespace-quoting cases.